Adding one object to a large drawing still rebuilds the window's walk look-ups (per-object boxes and layers) for the whole document, even though nothing before the new object has changed. That makes every drawn line or circle cost time that grows with the drawing. The look-ups should be brought up to date for just the appended objects and must give exactly the same answers as a full rebuild.

Today TDxfWalkIndex has a single constructor that takes the document and walks every object to fill layerOf_ and boxes_ (minx, miny, maxx, maxy per object, NaN when an object has no points), plus the layer and line-type maps. When an editor tool appends an object, the index is thrown away and rebuilt, so the cost scales with the whole drawing rather than with what changed. I'll add a second constructor that takes the document, the previous index by rvalue, and firstNew, the index of the first appended object. It keeps the earlier entries and looks only at the new objects' points. Both constructors go through a private Make(doc, keep) helper, so the box and layer logic exists in one place and a kept index cannot drift from a fresh one. Patching the index in place from the editor would be the other option, but tying the editor to the index's internals is worse. The caller has to guarantee that everything before firstNew is unchanged. Undo and deletions still need a full rebuild.

The test draws a circle with the tool into a document that already holds a circle and a polyline with a bulge. It checks that the host reports one change starting at object 2. Then it compares a kept index with a fresh one object by object: Box return value, all four coordinates, and LayerOf. A benchmark should also time the kept path against a fresh build.